The command that draws an element file still runs its own element-file check from the CLI. Other commands already get their checks and messages from the library's report interface. The check should come from the library as well, so the CLI and library agree on what counts as an element file. Unreadable files should still be reported the same way as with --force.

Today ReadElements calls CheckElementFile from the CLI's own element_file_check and refuses the file when it is readable but has a first problem. It then builds the message itself: "is not an element file:", the problem, and the --force hint. That check is moving into the toolkit directory and the dxfelem namespace. Convert, batch and listing already go through dxfelem reports via tool_reports, so I will call dxfelem_check_element_file and wrap the result in a Report. When dxfelem_report_ok is 0, I take the library's message as it stands and append the --force hint. A null report means no memory, and in that case I skip the check rather than fail.

The old code only refused readable files. To keep that, I let a message beginning with "cannot read " fall through to the reading code below, which tells the user about it just as it does with --force. That relies on the library's wording, so it is probably worth confirming the prefix is stable. A test should cover three cases: a malformed file is refused with the library message plus the hint, an unreadable file reaches the later notice, and --force skips the check entirely.